The test fixtures in the parameter tests name their data members `unit` and `observer`, with no trailing underscore. Some other fixtures use the same bare style, such as `unit`, `set`, `source`, `text` and `application`. This breaks the project's convention that data members end in an underscore. It also makes test bodies harder to read, because a fixture member looks like a local variable such as `statusObserver` or `watcher`. I want the fixture members in these test files renamed to follow the member-naming convention. The tests should check exactly what they check today, with no change in behaviour.

The `ParameterTest` fixture holds two members, a `RecordingProtocol unit` and a `RecordingObserver<ControlParameter> observer`. Its `control(minimum, maximum)` helper builds a `ControlParameter` from `&unit`. Every test body then uses those bare names directly. Several tests also declare locals such as `status`, `statusObserver`, `watcher`, `cause`, `plain` and `labelled` right beside them, so nothing shows which names are fixture state and which are per-test scratch. Other fixtures in the suite have the same issue: `ParameterSetTest` has `unit` and `set`, `ConfigurationTest` has `text`, `unit`, `application` and `source`, and `ExportTest` has `unit` and `set`.

The need is consistency with the rest of the codebase. Class data members there carry a trailing underscore, and the test fixtures are the outliers. `set` is also a name that reads awkwardly next to standard library names. I am treating this as a pure rename. No test logic, expectation or helper signature changes.

One option is to keep the names and prefix accesses with `this->`. That would be noisier and still wouldn't match the member convention. Another option is to rename locals instead, but the locals are not the problem. So I rename only the fixture members: `unit` becomes `unit_`, `observer` becomes `observer_`, and likewise `set_`, `source_`, `text_` and `application_` in the related fixtures. Helper functions such as `control`, `polledGroups`, `fill`, `saved` and `sent` keep their names, because the convention is about data members. Function parameters like `protocol` and `map` in `fill` stay as they are.

I have to catch every use, including the less obvious ones. One is the assignment of lambdas to `unit_.readBack`. Another is the `&unit_` arguments to direct `Parameter` constructions. A third is `unit_.values[volume]` writes. Default member initialisers such as `SmallSet set_{&unit_}` and `ExportSet set_{&unit_}` matter too, because they refer to another member by name, and that member must still be declared earlier so it is constructed first. The rename keeps that order. Lambdas in `ExportTest::Sections` capture by reference and call `set_.write...`, so they also need updating. Local observers stay as they are, since they are not members, and so do locals like `one`, `negative` and `empty` in the configuration test.

Field access on other types is left unchanged: `observer_.seen`, `unit_.calls`, `unit_.readBack` and `unit_.values`. Those are public fields of the recording helpers, and renaming them would be a separate decision about those helper types. I should probably check whether other fixtures in the suite still use bare member names, so the convention ends up applied uniformly, not just in the files I touch.

No new test is needed. The compiler pins down the rename, because any missed reference fails to build. The existing expectations then confirm the behaviour is untouched, for example `countOf("setValueAndRead")` counts, the `Seen` sequences and the golden bytes and text. Building and running the whole test target is the check that matters.